In the Compat test NoProgramThatReginaRunsIsTakenForAnEmptyOne, the initializer of the `pieces` vector is not laid out the way the project's formatter wants. Other files are being tidied alongside it. The test should read consistently and leave the formatter nothing to rewrite, while behaving exactly as before.

The `pieces` vector holds the fragments the test joins into random programs: comment markers, line endings, whitespace, punctuation, quotes, `\x1a` and `say 1`. Each entry but the last in its row is followed only by a comma and a space, so the two rows do not line up. Probably the formatter would align them into columns, and here it is simplest to accept its layout rather than hand-tune it. Elsewhere a stray blank line before a closing brace goes in the same tidy-up.

Only whitespace should change. Every string, its order and the count must stay the same. The loop draws from an `std::mt19937` seeded with 20261209, so the order and count of `pieces` probably decide which programs it builds across its 300 iterations. A reordered or dropped entry would quietly change what the test covers. No new test is needed. I will check that the test still passes and that running the formatter again changes nothing.